The mesh self-crossing check (mesh_contacts) is slower than it should be, and the mesh code still leans on the local module's grid and filtered helpers. It finds candidate triangle pairs by bucketing boxes into a uniform grid. Every pair whose boxes meet then goes through the full triangle test, including the many neighbouring triangles that only share a corner. I want candidate pairs found more cheaply, with fewer hopeless pairs reaching the exact test. The results must not change: the same touch and cross pairs in the same sorted order, and the same first crossing when only that is asked for.

Today mesh_contacts computes a float box for every screened triangle and sizes a local::Grid over the whole mesh. It then walks each cell in turn. In cell_contacts the cell's boxes are copied side by side, and each pair is tested for overlap. A pair is kept only when the larger of the two low-corner cells equals the current cell, so it is seen once, and only then is triangle_contact run. The first-crossing mode stops a cell early once found.beats says no later triangle can win, and the watch is polled with a weight of (near.size() - x) / 8 + 1.

This has two costs. A triangle spanning several cells lands in several buckets, so its pairs are scanned repeatedly and only filtered out by the cell-ownership check. And neighbours that share a corner always reach triangle_contact when their boxes meet, which they nearly always do. The grid also ties this file to local/grid.h. The screening helpers call local::orient2d_filter, so the mesh layer depends on local in two places.

My plan is to move pair finding into a shared box_pairs routine in mesh/box_pairs.h. It takes the screened triangles and a per-triangle byte saying which corners have plain fans, and calls back with each candidate (a, b). I build that byte in plain_corners from plain_fans(mesh.points.size(), mesh.screened), with bit c set when corner c's fan is plain. The intent, which I still need to confirm in box_pairs itself, is that pairs meeting only at a plain-fan corner can be dropped before the exact test. I prefer this to tuning the grid inline, because the grid loop cannot express that filter, and other callers can probably reuse one pair finder. On the screening side I switch to a small orient2d_screen wrapper over filtered::orient2d_sign from core/filtered.h. That drops the local/filtered.h include. While I am there, I give ScreenedTriangle's trailing fields explicit zeros.

The callback keeps the existing semantics. It returns early when first_only is set and found.beats(a, b) fails. It polls the watch with a fixed weight of 2, runs triangle_contact, and records touch or cross through found.add. The early exit now works per pair instead of per bucket. That is correct only if found tracks the best crossing regardless of the order pairs arrive in, which I need to check in Found and in box_pairs' visiting order. The touch list is sorted by (a, b) at the end, so its order does not depend on the pair finder. The n < 2 early return stays ahead of everything.

Edge cases to keep in mind: triangles repeated or sharing two corners; non-manifold corners whose fans are not plain and so must still be tested; flat or degenerate meshes whose boxes all coincide; and meshes where every box overlaps every other, where the poll weight matters for cancellation.

Tests should compare mesh_contacts against a brute-force all-pairs triangle_contact on random and adversarial meshes, in both modes. The first-crossing result must equal the best crossing by the beats order, and the full list must be identical, including touches between triangles that share a non-plain corner. A cancellation test should confirm that a guard still interrupts the check on a large, dense mesh.